The game shows only the last move in its status text, so there is no way to see the whole game record while playing or reviewing. We want a toggleable move list on screen (M key and a View menu entry) that pairs White's and Black's moves per numbered line and highlights the move being reviewed. It should fit the window by showing the lines around that move, or the latest lines.

Today the status text only reports the last move of the position shown, via the replay index. I plan to split the work. A pure composer, ComposeMoveList, builds the lines "1. e4 e5", "2. Nf3 Nc6" and so on, with at most max_lines of them (0 meaning all), and returns the index of the line holding the reviewed ply, or -1 when not reviewing. A separate GL routine in the display code draws those lines on a translucent dark box at the top right and colours the current line yellow. Keeping the composition out of the drawing makes it testable without a window. It also lets the drawer work out how many lines fit from window_height.

The edge cases are the empty game, which gives no lines and -1, and an odd ply count, which leaves a half-line like "3. Bb5". Trimming has to keep the reviewed line in view. With no review it shows the newest lines. The test should pin both cases: replay = 3 with two lines gives index 0 over "2. Nf3 Nc6", "3. Bb5", and replay = -1 gives -1 with the same tail. The View menu also gets a "Move list" entry after "Reset View".